The consistency checker treats any new protocol template row from a user below power-user rank as a forbidden write. But importing a package brings its templates along, and ordinary importers may import. Those imports should pass, while other template writes by such users stay flagged.

Today the checker's PowerUser rule in checkChanges simply returns A.Role >= 2 for every changed row in a table of that writer class. Templates is such a table. Now the package importer is to give each template it creates an audit row, in the importer's name, of the form "Imported protocol template …". A role-1 user who may import a package therefore produces new Templates rows that the checker would reject. Lowering the whole rule to Role >= 1 would hide a real violation: an ordinary user creating or editing a template by hand.

So I make a narrow exception. The row must be in Templates and must be new, with no before state. There must be an audit row for that entity, probably matched through `names`, written by this actor and starting with that text. The actor still needs at least role 1. Edits and deletes keep the old bar. The tests should pin down that a freshly imported template gets exactly one audit row and that a reused one gets none.